A screen reader finds nothing to read in the match viewer's file view. The engine paints the lines straight onto the widget, so no text widget holds them, and a blind user reviewing matches cannot hear the lines of the file. The view should expose the lines it has on screen as read-only text, line numbers included when they are shown. That text should follow the view as it scrolls, so a reader always meets what is actually visible.

Today the file view is a widget that the engine paints through a Qt view surface. Nothing about it offers an accessible text interface, so a query for one yields nothing useful. Keeping a shadow document of the whole file would not help, because the engine decides what is visible and how lines are laid out. The honest source is the frame itself. So I will have the surface collect the runs of text it draws in each frame and keep their top, left and right positions. After painting, it assembles them into lines ordered top to bottom, and the widget's accessible text interface returns those lines. That means the text is that of the last frame painted. A reader also has to be told when the text changes, so I need an announcement after a scroll repaints the view. The interface should be installed once for the application, so repeated calls must do nothing.

The edge cases are the view before its first paint, which has no lines yet, and scrolling, which must replace the lines rather than add to them.

The test in the match viewer suite pins down this behaviour. It writes a 200-line file with "alpha" on every line and opens the viewer through the modal answerer. It paints and reads the text through the QAccessible text interface, checking for the first two lines. Then it scrolls with Paint(100, 0, true, true), paints again, and checks that line 101 is read and line 1 is no longer read.